The end-to-end file tests only compare saved and converted files against bytes built by the test's own encoders. A mistake shared by the test encoder and the program would therefore go unnoticed. The tests are also split into many small cases that probably each start the program again under Wine. A read-only target is never tried, and nobody checks that the close box ends the program. I want one journey through Load, Save as and Convert that checks the files written against the reference palettes in tests/data. It should cover every way a file command can fail and end by closing the window.

Today this file holds six separate journeys. One loads a Sunset palette from a folder with Cyrillic, Japanese and emoji in its name. Two are parameterised: SaveAsThenConvert covers out.TXT and out.act, and CancelledDialog covers Open, Save As and a double-clicked swatch's Color dialog. The last three cover the failures: a missing file on Load, Convert onto a file another process holds open, and Save into a folder removed while the dialog is open. Every expected byte string but the 768 bytes of 0x11 comes from JascPalFile or ActFile applied to Sunset(). That makes the check circular. If the program and the test helpers both wrote the JASC header or the ACT table wrongly, every assertion would still pass.

The fix is to read the expected bytes from tests/data, from ramps.pal and ramps.act. I find that folder through VARNEL_E2E_DATA, which winebox.sh now sets. The in-test palette becomes Ramps() so that ExpectShown still has something to compare the window against after loading ramps.act. I prefer checked-in files to a second, independent encoder in C++. They are fixed artefacts a person can inspect, and they also serve as input for the Load step, which is copied from the data folder into the Unicode subfolder.

I fold everything into one TEST_F. That way the program starts once and I can test the transitions between states. Cancelled dialogs and failures must leave no current file, so Convert still gives kNoCurrentFile. Each Save As must open at the file made current by the step before, so I track `current` across the rows and compare the name box's filename with it. The cost is that an early ASSERT abandons the rest. I accept that, because every step depends on the state the previous one left anyway.

Ordering matters for the folder checks. The first failures run before the Unicode rows, while the scratch folder is still empty. That is why the check that nothing was written after the missing Load and the vanished folder can demand an empty folder. The Unicode rows then build up seven entries in the subfolder: the loaded ACT, three saves and three conversions. Any count above that means a temporary file survived. After the last Save As, to sky.act, I try writing onto sky.pal twice, once held open with only FILE_SHARE_READ and once marked read-only. Both must be reported as a write error and leave the old 768 bytes intact. I reset the attribute afterwards so the scratch folder can be cleaned. The top folder should then hold exactly three entries: the subfolder, sky.act and sky.pal. The rows also add back.act, which turns ACT into PAL, so Convert is exercised in both directions. The row with the upper-case TXT extension checks that TXT is written as JASC text.

The swatch double-click case leaves this file. The colour chooser belongs with the mouse journeys, which now cover double-clicks. The helpers also have to change. Load, SaveAs, Convert, ChooseFile and PostClick give way to pressing a button and choosing a path, and to reading the message box that a button raises. ExpectFileError gains the button to press, with 0 meaning the dialog already raised the error. Send and ControlText must be declared in journey.h. I use the name box id 0x47C and the type box id 0x470 directly now that the named constants are gone. After closing a Save As dialog I send WM_NULL to main_, so the file has been written before I read it.

Finally, I post SC_CLOSE and expect the process to exit. This pins down that the close box ends the program once a file is current.